When the directory files are prefetched at startup, handing them over still replays every "please wait" strip the loader would have shown: mobile, towns, friends, each shown and hidden at once, even though the files finished loading long ago. The result is pointless flicker and a startup that looks slower than it is. A strip should appear only for a load that is still running when delivery reaches it. Messages must still appear, in the same order. Work that needs the loaded lists, such as building the views, should be able to run in the background right after the loads.

Right now a prefetch records what the loader reports and replays all of it in deliver(). The existing prefetchDeliversWhatLoadAllGives test makes that explicit by comparing the replayed events with the events of a direct load. That comparison is exactly the behaviour I want to drop. The strips carry no information once the data is already in memory. They appear only because deliver() replays a recording instead of looking at what is still in progress.

My plan is for deliver() to walk the recorded events in order but show a wait strip only if the load it announces has not finished yet. In that case the strip stays up until the load finishes. Messages are always passed on in their original position. I could drop strips entirely during replay, since the code already separates strips from messages. But a slow disk or a large town file would then leave the user looking at a frozen window with nothing on screen. Keeping strips for loads that are really still running avoids that.

I also want a place for work that depends on the lists, so it can start as soon as the loads end rather than waiting for delivery. DirectoryPrefetch will take an optional third argument: a callable that receives the loaded DirectoryLists. deliver() will return whether such work was given. The main window's prebuilt views are probably the consumer for this, and that side still needs a look. The first test now passes a callback and checks that it ran and saw the full town list, whose count matches the expected one. A reference to the lists passed into that callback has to stay valid until deliver() hands the lists over, so the ownership of the lists inside the prefetch needs care.

There are edge cases. If everything is loaded before deliver() is called, there must be no events at all. If a load finishes just as its strip is about to be shown, a brief strip is acceptable, but the strip must always be shown and then hidden as a pair, never left orphaned. Nothing may be reordered. To express "direct, minus some finished wait pairs", I will write a helper that walks both lists. It lets a "wait: " entry be skipped only when a "hide" directly follows it, and otherwise requires an exact match.

To show that a strip really appears for a running load, timing alone is not reliable. The DirectoryReadOptions beforeStore hook is called with the stored count, and a count of 0 marks the start of a file. The files start in the order country, mobile, town, friends, so the third start is town.txt. On that start I block the loader until a reporter subclass signals that the towns strip has been shown, using a semaphore with a 10000 ms timeout. This forces the town load to still be running when delivery reaches its strip.

The new test pins down several things. With a callback that releases a semaphore, waiting for it and then delivering yields no events and the right town line. In the blocked case, all four files start, the town load waited for its strip, the towns strip is present, there are no messages, and the events fit the mobile, towns and friends wait-and-hide sequence with some pairs left out. deliver() returns false there because no work was given. I also need a semaphore include.